When a user-level Uniswap V3 action's arguments fail to read, the only thing reported today is a generic untagged mismatch, such as "did not match any variant of PyUniswapV3Ticks". This happens even when the cause is one bad value, for example a malformed tick_lower or amount0. Raw actions have the same gap. Callers want a way to ask, for an action name and its arguments map, which argument's value stops them, as "{key}: {error}". It should give nothing when the arguments read or when no single value is at fault. This gives users a message that points at what to fix.

Today read_action reads the untagged members through read_ticks, read_mint_amount, read_burn_amount, read_collect_amount and read_swap_amount. Each tries its alternatives in declared order with try_flat. That call checks the keys with has_keys and then reads quietly. When nothing reads, the member falls through to fail_untagged, whose error names the enum but no value. The quiet attempts throw nothing that could be reported, so the reason a given alternative failed is lost. That is why a failure can't be pinned to an argument.

The most useful fault is the first alternative whose keys are all present but which still doesn't read. Its loud error is about a specific value, and naming_argument can turn that into "key: error" by matching the value against the map's entries. I'll template the readers on kExplain and pass a FirstFault pointer, an optional ReadError. Each reader calls try_alternative instead of try_flat through a small local lambda. When it is explaining and the alternative fails with all keys given, it re-reads loudly and keeps the first error. The ordinary path with kExplain false must behave exactly like try_flat and take a null pointer. So read_action gets defaults of false and nullptr, and user_action_reads_into and the other existing callers stay untouched.

An alternative would be to make the readers always loud and catch the errors. That costs exceptions on the hot quiet path, where one alternative failing before another succeeds is normal. Another option is to re-read each member separately from the outside, but that would duplicate the alternative lists. The template keeps one list of alternatives and removes the explain code from the normal build.

One subtlety: Mint, Burn and Collect read the ticks and then an amount. If the ticks' first alternative kept a fault but the second alternative read, that fault is not why the amount fails later. So between members I reset the fault, through next_member, which does nothing unless explaining. Swap has read_swap_limit before its amount, which doesn't take the fault, so it needs no reset. In user_action_argument_fault I read loudly with explaining on. If the thrown error is Untagged, I report the kept fault through naming_argument, or nothing if no alternative had all its keys. Any other ReadError, such as a bad "from", goes straight to naming_argument. If nothing throws, or the name index is out of range, the result is none. A missing key or a key given twice should come back as none, because naming_argument finds no entry the error is about. That still needs confirming for the errors ArgsMap raises.

Around this, the detail header gains FirstFault, try_alternative and a naming_argument declaration, and the source implements naming_argument by scanning the map entries with is_about and key_text. The raw side gets raw_action_argument_fault, which just reads loudly and names. A dispatching argument_fault picks raw or user by name. The declarations go in the respective headers.

Tests should pin down several cases. A bad tick_lower yields "tick_lower: …". When tick_lower and tick_upper are valid but the amount is bad, the amount key is named, not a leftover tick fault. When two amount alternatives both have their keys, the first in declared order is reported. Missing keys yield none, and valid arguments yield none. An unknown name yields none. The quiet reading results are unchanged.